Many COM property getters across the markup, shell-objects, join-designer, file-manager and editor components repeat the same hand-written body: check the out pointer for null, return E_POINTER, assign the value, return S_OK. That boilerplate is noisy, easy to get subtly wrong, and makes the getters hard to scan. Each getter should become a one-liner that still returns E_POINTER for a null out pointer and S_OK otherwise, with behaviour otherwise unchanged.

Right now, in this file, get_selectedText, getText and get_mode each spell out the null check, the assignment through the out pointer and the S_OK return. get_selectedText copies selectedText_, getText wraps text_ in a Bstr, and get_mode always reports 0. The edit helper has the same shape and reports 1. The null-pointer guard and the success code are the only logic in these bodies, so I want one shared helper in platform/com/outparam.h, zv::copyOut, that takes the value and the out pointer. It guards null with E_POINTER, assigns, and returns S_OK. Every getter then reduces to a single return statement. Putting the helper in a platform header rather than per class means the editor control, tree view, wnd link, tag attr and file manager can all use it, and each of those files needs the include.

The helper has to work for Bstr, Variant, LONG and VARIANT_BOOL, and it must accept temporaries like Bstr(text_) and literals like 0 and 1. So it probably needs to be a template that assigns through the pointer type, so that an int literal converts to LONG. A test should pin down that a null out pointer still yields E_POINTER with nothing written. It should also check that a valid pointer receives exactly the old value: the Bstr copy, 0 for the source helper's mode and 1 for the edit helper's, with S_OK returned.